Creating a drive image should never write the copy onto the drive being copied. A symlink to the volume is already refused, but a target inside a folder that lives on the drive's own mounted file system is not. An example is an ext4 card image mounted through a loop device, where the drive is given either as that image file or as the loop device. The copy would then overwrite the very sectors it reads. Such targets should fail with kTargetNotOpened and leave nothing behind, including no missing parent folder. A folder on another file system must still take a full copy.

The existing guard, pinned by NeverWritesOntoTheVolumeItCopies, catches a target that is the volume itself, even through a symlink. What it probably does not catch is a target that is an ordinary path whose file system sits on the drive. In that case the mount point has no textual link to the image file or to /dev/loopN, so comparing resolved paths cannot work. The relation only shows through devices. The target's file system has a device number. That number belongs to a loop device, or to a partition of one. The loop device in turn reads the image file.

So the check has to run in device terms before anything is opened or created. First I find the nearest existing ancestor of the target. The "new/copy.img" case matters here, because its parent does not exist yet and must not be created before the check. I take that ancestor's st_dev and reduce it to its whole disk. The other files show a wholeDiskOf helper that walks sysfs's dev/block links, which fits here, but I still need to look at exactly what it returns for loop partitions.

There are then two ways to match. If the drive is a block device, its st_rdev, reduced to its whole disk the same way, should equal the target's disk. If the drive is a regular file, I need to ask whether the loop device behind the target reads that same file. Comparing the backing file by device and inode is probably sturdier than comparing names. Refusal should return kTargetNotOpened, which is the code the existing test already expects. The ordering is the part that can easily go wrong: any mkdir of missing parents must come after the refusal.

The test needs root, mkfs.ext4 and losetup, and skips otherwise. It formats an 8 MiB file, attaches it, reads the loop name from losetup's output (hence the fstream include), and mounts it. An Undo struct unmounts the card, falling back to a lazy unmount, and detaches the loop device even when an assertion fails. For both drive forms the test checks that both targets are refused, that neither the copy nor "new" appears, and that a copy outside the mount succeeds with the card's full size.